Image writers (raw, TIFF, PNG) all write through a shared "atomic file" helper, but output is no longer always a create-then-rename, so that name and its "cannot be created" error no longer fit. Writers should use a general output-file helper, and a file that can't be opened should report "cannot be written".

TRawWriter owns a TAtomicFile File_, built from fileName in the constructor. It exposes the member to subclasses through File(), and DoFinish calls File_.Commit(). The TIFF and PNG writers hold the same kind of member and also Commit at the end. The helper now lives under a different header and type name, TOutputFile, with what looks like the same constructor and Commit, so here I only need to change the include, the member type and the return type of File(). I prefer that to keeping an alias named TAtomicFile, because an alias would keep a misleading name alive in every writer.

Subclasses that call File() probably just go through the reference. I still need to check that none of them spell out TAtomicFile or use anything the new type lacks. The test for a missing folder should expect the "cannot be written: No such file or directory" text, while the rest of NothingLostOnFailure keeps checking that failures leave nothing behind.